Drawing the value columns of a zoomed-out scope is slower than it should be. When there are no dropped frames and the zoom is an exact multiple of a summary block size, each column starts on a block boundary, yet it is still computed through the general mixed per-frame and per-block walk. Those columns should come straight from the block summaries, with results identical to today's.

In ValueColumns, when a summary exists, every column's lo..hi range goes through one general path. It reads frames one by one up to the first whole small block, then whole blocks (large ones where they start) while they are summarised, then the remainder frame by frame. The numbering is shifted by dropped and clamped to firstUsable, so every column pays for that bookkeeping. With dropped == 0 and zoom divisible by LargeBlock or SmallBlock, each column probably starts at a multiple of the zoom, and therefore on a block boundary. Its frames are then exactly the blocks a/whole through b/whole, so a loop over largeMin/largeMax (or smallMin/smallMax) gives rmin and rmax directly.

I choose the block size once per call, preferring the large one, and keep the general branch for everything else instead of adding more special cases inside it. The shortcut applies only when the column is not clipped (a == lo and b == hi) and b < valid, so every block it reads is one that has been summarised. Dropped frames move the slot numbering, and the ring index wraps modulo count, so in that case the shortcut is disabled. A test should compare the fast results with the frame-by-frame results for zooms that are multiples of each block size, for non-multiples, near the valid edge, with clipped ranges, and with dropped frames.